The data tables in this test class are hard to read. In the control-reading test, each row's expected accessible role comes from a role array that is cast back to int at every use, and the row statement wraps onto a second line. In the keyboard-hold test, every row spills onto a second line just to hold a short trailing string. I want each data row on a single line, with the mapping from control kind to role written out where the column is declared, so the cases can be scanned at a glance. The tests must check exactly what they check today.

In `everyControlIsRead_data`, a local `byKind` array of `A::Role` is indexed by `int(c.kind)`, and each element is cast to int before it is streamed into a column declared as int. Frames are skipped, so the first `A::NoRole` entry only fills a slot. The expected name comes from the `said` hash and is empty when no name is designed. The array's order has to follow the `Kind` enum, but nothing near it says which kind each slot belongs to. In `keyboardHold_data` the columns run button, key, interval, sent, ending, and every row ends with a short `ending` string that lands on a line of its own.

The wrapping comes from the line-length limit together with where the long items sit in each statement. If I declare the role table as plain ints, the cast goes away and the row fits on one line. The enum values should convert to int without trouble in the braced initializer, because `A::Role` is probably an unscoped enum, but I'll let the compiler confirm that. I'll put the slot order (frame, label, button, option, box, picture) in a comment on the role column, so the link to `Kind` is written down. For the hold test, putting `ending` right after `key` lets each five-column row fit on one line.

The one real constraint is that the order of `addColumn` calls must match the order in which values are streamed into each `newRow`. QTest checks the type of each value against its column, so a mismatch between int and QString would fail loudly rather than slip through. Inside `keyboardHold`, `QFETCH` looks up columns by name, so its order doesn't matter for correctness. I'll still reorder the fetches to match the columns so the two functions read the same way.

In `everyControlIsRead`, the `QCOMPARE` on `NameChanged` updates also wraps only because of a trailing comment listing TXD, RXD and STATUS. Joining it onto one line means losing that note. The comparison against `row(tag).caption` still expresses the rule, so I accept the small loss. Data tags and row contents stay the same: the `Window` row, the per-control rows named after each control, and the three hold rows named "VOL +", "Brightness -" and "Keystone +".

No new test is needed. The check is that the suite builds and runs with the same row names and results as before. I'll watch for any type mismatch that QTest reports while it builds the data tables.